The C++ sources don't share one formatting style. The SQLite text module puts braces on their own line after if, else, while and for. It aligns wrapped arguments under the opening parenthesis and leaves two spaces before trailing comments. Other files wrap long calls, lambdas, conditions and enums in yet other ways. Every file should follow one consistent style, so that diffs stay about behaviour instead of whitespace and anyone running the formatter gets no stray churn. Behaviour, messages and public names must stay exactly as they are.

The text module handles UTF-8 decoding, the text collation and the replacement LIKE function. Its control statements use braces on their own line: the branches in decodeUtf8, the loops in compileLike and matchLike, and the NULL and ESCAPE checks in likeFunction. Function bodies and struct bodies also open on a new line. Wrapped calls such as sqlite3_create_collation_v2, the sqlite3_create_function_v2 registrations and compareTextWeights align their continuation under the opening parenthesis. Trailing comments, including the one closing the anonymous namespace, sit two spaces after the code. The brace initialisers in kAnyOne and kAnyMany have no inner spaces.

The neighbouring files mostly open control-statement braces on the same line already. Their wrapped arguments, though, hang after the opening parenthesis with a four-space continuation, and long conditions and assignments sometimes break before an operator. One enum is crammed onto a single line, one file has a doubled blank line, and a few lines run past the width the rest respects. The files have evidently been formatted under different settings or by hand, so any real edit risks dragging unrelated whitespace along.

I would rather run the formatter over every affected file than hand-edit toward a guessed style. That makes the result reproducible, so later runs are no-ops. The target shape keeps function and struct braces on their own line but puts control-statement braces on the same line, with "} else {" cuddled. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. When an assignment is too long, it breaks before the "=". A trailing comment gets a single space before it, brace initialisers get inner spaces, and enums are listed one enumerator per line. I won't normalise the code toward the older aligned style the text module uses: the other files already lean toward the new one, so converging there touches fewer lines.

This has to be purely lexical. I'll check that no token changes, only whitespace and line breaks. `~std::uint64_t { 0 }` means the same as before, so kAnyOne and kAnyMany keep their values. The deleter lambda passed to sqlite3_set_auxdata moves line but stays the same lambda. The Spanish error strings, such as the date and number conversion messages, must come through byte for byte. The ESCAPE error text in likeFunction must stay as well. The optimisation flags passed to sqlite3_test_control stay untouched.

The other files come along in the same sweep. That includes the arithmetic and conversion functions with their resultError calls, the SQLite engine with its Kind enum, column appends and ternaries, a test helper lambda, and the formula parser's stack-depth check with its stray blank line. Any file the formatter would still rewrite afterwards probably deserves a look too. Otherwise the mismatch just moves elsewhere.

No behaviour changes, so the existing tests should pass unchanged. The build must also stay warning-free. What's worth pinning down is the formatting itself: running the formatter across the sources after this should produce no edits, and a check to that effect keeps the style from drifting again. For the LIKE code specifically, the current tests on escapes, trailing blanks and case folding are enough to show nothing moved.